When the upgrader window closes during an installer download, the download cannot be cut short. The destructor quits the worker's thread and then waits for it, so closing can hang until the request ends on its own or hits the inactivity limit. Closing the window should end the request in progress at once, and nothing from that download should reach the window after it is gone. The download should run as ordinary background work that reports progress and its result back to the UI thread.

Today `startWork` builds a `QThread`, moves an `InstallerDownload` into it, and wires its `progress`, `failed` and `finished` signals to the window. `~UpgraderWindow` calls `quit()` and then `wait()` on that thread. `quit` only stops the event loop once control returns to it, and nothing aborts the `QNetworkReply` that is running, so the wait lasts as long as the request does. The download has no way to be stopped from outside. The only early exits are the inactivity timer and write errors.

I'll add a `stop()` slot that sets `m_stopped` and aborts `m_reply` if one exists. `interruptionOf` checks `m_stopped` before `m_timedOut`, so a stop reads as "download stopped" and not as a timeout or a network error. For the window to use the project's `platform::BackgroundWork`, I also need a blocking entry point: a static `run` that builds the download on the calling thread and spins a local `QEventLoop` until `finished`. It forwards progress through a callback and returns the error text, which is empty on success. The worker thread only has interruption requests to tell it to stop, and a nested loop won't notice those by itself. So a 50 ms `QTimer` checks `isInterruptionRequested()` and calls `stop()`. `start()` may finish synchronously, for example when the file fails to open, so `run` only enters the loop if `m_finished` is still false; otherwise `quit` would already have fired and the loop would never return.

The window then holds a `shared_ptr<BackgroundWork>`, and on destruction calls `giveUp()` and `requestStop()`. Tests should pin down that stopping mid-transfer makes `run` return the stop message promptly, and that a synchronous failure in `start()` still returns instead of hanging.